The custom scroll bar's tests leave some behaviour unchecked. Nothing confirms that the range-start and range-end setters store what they are given, including a reversed range, or that the orientation chosen at creation can be read back. The hover tooltip is also untested: the bar should show no tooltip by default, show the text it was given via AttachToolTips, and show nothing while the user is dragging. Separately, the image button has an image setter that nothing appears to use and should go.

The existing page-and-step test only shows that SetPage and SetStep keep absolute values. Nothing checks that SetRangeStart and SetRangeEnd round-trip through RangeStart and RangeEnd, or that Orientation reports what Show was given. I'll fold those checks into that test and rename it, since it already builds a vertical bar. I want to pin down that a reversed range, start 40 and end -60, is stored exactly as given rather than swapped or clamped. Any normalising should happen where the range is used, not in the setter, and a comment in the test will say so.

For tooltips, I'll send a QHelpEvent of type ToolTip to the bar at the same point At(100) that the mouse tests use, then read QToolTip::isVisible and QToolTip::text. The test expects an empty result before any text is attached and "Rows" after AttachToolTips. After a left-button press at that point, it expects empty again. That last check is strict. The "Rows" tooltip from the previous query may still be up, so the bar has to hide it, or stop it being shown, while a drag is in progress. I'll release the button at the end so no drag state carries into later tests. The helper returns an empty string when no tooltip is visible, so "not shown" and "empty text" look the same to the test. That is acceptable here.

CImageButton::SetImages looks unused. I'll search the project for callers before removing the declaration and definition. Dropping it means images are fixed at construction, which keeps the button simpler.